The degree-table tests only check that each table agrees with the library's sine, cosine and atan2 when fed the same pi constants that production code uses. If someone edits one of those constants, the tables and the expected values move together and the tests still pass. Yet recorded runs replay identically only while every build turns with exactly the same pi values. The tests should spell out, independently of the production constants, the pi used for turning, for aiming direction and for the rotated drawing's tables, so that any drift fails loudly.

Right now TablesHoldTheLibrarysValues builds its expected values from DEG_TO_RAD, GAME_PI and TABLE_PI, and the LibraryAngle helper divides by AIM_PI. These are probably the same symbols that fill CosDegrees, CosGameDegrees, BandTurnOf, TableSin/TableCos and the direction function. So the test proves that each table matches the library for whatever pi it was given. It does not prove that the pi is the right one. A careless "tidy up" that swaps a hand-written pi for a more precise value keeps every assertion green, and it silently breaks replay of recorded runs.

The fix is to stop borrowing the production constants in this file. I'll write out the three pis as literals just after SameBits in the anonymous namespace: one for turning (the gun, the beam, the bees, the recoil), one for the direction function, and one for the rotated drawing's tables. The comment will say plainly why they are frozen. I considered adding a static_assert or a single EXPECT that compares GAME_PI with a literal. That pins only the constant, though, and not the tables, and it still leaves the expected values computed from the thing under test. Using the literals as the source of the expected values checks the whole chain, bit for bit, through SameBits.

The expression shapes need care. CosDegrees was compared against a * DEG_TO_RAD, so I use a * (TURN_PI / 180), with the division done first. That probably matches how DEG_TO_RAD is formed, though I still need to confirm it. The game-degree tables used a * GAME_PI / 180, which evaluates left to right, so I keep that grouping with TURN_PI. The two forms can round differently, and SameBits would notice. The float theta that feeds the BandTurn checks follows the game-degree form. TableSin/TableCos keep the i * pi / 180 shape with the drawing pi, and LibraryAngle keeps atan2 * 180 / pi with the direction pi.

Nothing outside this test needs to change for the test's sake. I should check whether DEG_TO_RAD, GAME_PI, TABLE_PI or AIM_PI are still referenced here through includes. If this file was their only outside user, they may become candidates for narrowing in scope, but that is a separate matter. I also need to confirm that the literals I write are exactly the values the production code uses today. If they are not, the test fails on an unchanged build, and that is the first thing I'll verify.

What the test should pin down is this: every table entry over the ranges already covered (-90 to 359 for degrees, 0 to 359 for game degrees and band turns, 0 to 364 for the drawing table) equals the library result for the frozen pi. The direction helper uses its own frozen pi. That way a change to any of the three values, or a mix-up between them, shows up as a failing index.